Node markers, the picked-node list and undo history currently live in the same global state as the page's drawing buffers. As a result, drawing a page on a separate canvas cannot leave the user's editing session untouched. Per-session editing state should be kept apart from per-page drawing state. That way a page drawn elsewhere leaves the session intact, and a new drawing resets the session in one place.

Today ShowNodeMarkers and HideNodeMarkers read and write NodeCount and NodeTable through metaugl(), and they bound the table by Metaugl::MaxNodes. The same struct also holds the drawing buffers such as PolyCount. The node-paste limit in EditPaste is checked against Metaugl::MaxPolyValues, which ties the selected-node list to the polygon buffer. When the page state is snapshotted or swapped for an own canvas, the node table and the selection travel with it, even though they belong to the editing session. forgetReplacedPage also has to clear undo, NodeCount and SelectedNodeCount by hand.

I move NodeCount, NodeTable, SelectedNodes and SelectedNodeCount into an EditingSession reached through editingSession(). It gets its own MaxNodes and MaxSelectedValues and a clear() that also covers undo. Here the marker functions only change accessor and type, and the guard that keeps overflow markers on the page stays the same. The tests are renamed to match. A new test should check five things after drawing the sample page on its own canvas inside UseCanvas: the drawing must match the samplepage dump, modgw().LastPageSize must stay as it was, and metaugl() must compare equal to its earlier snapshot. The session NodeCount must still be 3. No objects may land on the main page.